When something goes wrong at a station, such as a failed login, a rack refused, pictures not taken or the database unreachable, nothing records what the station was doing. We want a steady log of key station events, starting with what kind of station came up and on which database, so problems can be traced afterwards.

At start-up main reads the settings, fills in the station's Browser_Command and Documents_Host, and then builds the fonts, the StationWindow and the WindowRegistry. Nothing is logged. The demo flag decides whether the embedded demo database or the laboratory one is used, but that choice leaves no trace. When a log shows a rack refusal, the reader cannot tell what kind of station it came from. I want a single "start" line that gives the Station_Type and which database is in use. It should be written after the station fields are filled and before any window exists.

I use one shared logging category, declared in db/StationLog.h and defined at info level. Login, rack, pictures and database faults then all report under one name that operators can filter or silence through Qt's logging rules. That is better than scattered qDebug calls. The rest of the event lines go into the other files in the same way. A test should check that the start line names the demo database when --demo is given and the laboratory one otherwise.